The window measurement program reports the longest stretch the interface thread spent away from its events while a spreadsheet file was read. Today that figure also counts the window's own startup before the first frame, so it blames the file for time that is not the file's. It should measure only from the first frame until the file is read. That way the figure reflects how reading a file affects responsiveness.

Right now the 5 ms `ticks` timer starts straight away inside the setup lambda. `Figures::lastTick` starts at 0, and the first timeout sets `longestGap` to `now - lastTick`. So the gap covers everything from the clock's start to the first tick: QML loading, scene graph setup and the first render. That startup cost is not the file's. It probably hides what I care about, which is whether reading pieces now keeps the UI thread waiting. The reading now happens outside the lock, so the measurement needs to show that.

I'll start `ticks` from a single-shot connection to the window's `frameSwapped`, so ticking begins at the first presented frame. Even then, the first tick would compare against a `lastTick` of 0. So I skip the gap while `lastTick` is still 0 and only record it. The rest of the timeout, including finding `sheetTable` and quitting, stays as it is. I'll also update the header comment so it says the gap is measured from the first frame. A check would be that a tiny file shows a small gap instead of one the size of window startup.